On a file system whose longest file name is short (under about 30 bytes), saving fails with "File name too long" even when the file's own name fits the folder easily. A score with its orchestra, a project or a MIDI file with a two-letter name cannot be saved there, either as a new file or over an old one, with or without unnamed temporary files. Any name the folder can hold should be saveable, with nothing left beside it afterwards. A name longer than the folder allows should still be refused. Clean-up must still never take a file that another save is writing.

The temporary name a save uses has two parts: a stem from the target's name, then ".kvsave-", the process number, "-" and six random letters. `TemporaryName` subtracts that suffix from the folder's longest name and passes the rest as room to `temporaryStem`. If the whole target fits, the stem is the target. Otherwise the target is cut and "~" plus eight hex digits of its SHA-1 is appended. That digest is always nine characters. When the room is below nine, the stem is chopped to nothing but the digest stays, so the name is longer than the folder allows and the open fails with ENAMETOOLONG. When the room is negative, not even the suffix fits, however short the target is. That is why two-letter names fail in folders of short names.

I will make the name shrink in order. First the digest loses digits, to at most room − 1, and is reduced to a bare "~" when the room is one. At room zero or below, nothing of the target is kept. Below that, the random letters shrink from six down to one. Under one letter no temporary name fits. In that case I return an empty name, `Begin` stops trying with errno set to ENAMETOOLONG, and `commit` fails with the same error. Retrying sixteen impossible names would be pointless.

The other option is to keep the full digest and cut the process number or the tag instead. But `IsTemporaryName` and the clean-up depend on the tag and the process number to find leftovers and to check whether their writer still runs, so those parts must stay whole. Shortening the digest costs something. With fewer digits, or none, the clean-up may take a leftover from an interrupted save of a sibling name such as the orchestra. It can never take a file that is still being written, because files this process has open are kept from every clean-up, and another program's files are kept while that program runs. I will write that trade-off into the comment.

The writer and the reader must agree exactly on the shape. So I am adding one function that, from the target, the folder's longest name and the number of digits in the process number, gives the stem and the letter count. `TemporaryName` and `IsTemporaryName` will both use it. `IsTemporaryName` can no longer insist on exactly six letters. It reads the digit count from the position of the dash, rejects counts beyond what a `pid_t` can have, and then requires the exact letter count and stem for that folder. A name with another count of digits or letters, another target's digest, or a piece of the target's name is not the save's own. A name that fits a folder of one length is not its own in a folder one byte longer, when the target was cut.

The edge cases are room exactly zero, room one (the bare "~"), the letter count reaching one, and a negative room of six or more, where no name fits. The stem's surrogate-aware chop stays as it is. I also need to cover the room-zero early return in `temporaryStem`, because subtracting the digest would otherwise go wrong.

The unit test should go through the rooms case by case: whole name, four digits, none, nothing of the name, three letters, one letter, not one. For each, it checks that the own name fills the folder's longest name exactly, that it is recognised and gives the process number, and that each near miss is rejected. A tool test, using a shim that limits one folder's name length, should save two-letter score, project and MIDI files, new and over old ones, at the normal length and at 24 and 17 bytes, with and without unnamed files. It should check the bytes written, that nothing is left beside the files, and that a name too long for the folder is still refused.